Only the keylogger detector knows where the suite keeps its files. The main program needs the same folder and the same quarantine folder for its log, reports and quarantine. Both programs should resolve these folders the same way, with the same fallbacks and the same drive-root protection, on every platform.

Today the tapwatch code holds QuarantineFolder and kQuarantineFolderName. QuarantineFolder takes QXLocation first, then QXCLLocation, then the program's own folder. It passes over any reader that failed or returned an empty string, so nothing resolves to the root of the current drive. It strips one trailing backslash and appends "\Quarantine". The main program needs this folder too, and its log and reports go under the same base. Copying the logic would let the two copies drift apart. So I'm moving it into the desktop folder readers, next to ReadSuiteFolders. I'm also splitting it in two: SuiteDataFolder returns the base, and QuarantineFolder builds on it. Tapwatch keeps its old names through using-declarations, so its callers don't change.

The hard-coded backslash also has to go. The code should trim either a backslash or port::kPathSeparator, and join with port::kPathSeparator. The test should move next to the folder readers and be written in terms of the separator. It should keep these cases: only one trailing separator is removed, a failed or empty reader is passed over, an all-unusable set gives an empty result, and a backslash counts as a separator everywhere. It should also check that QuarantineFolder agrees with SuiteDataFolder plus "Quarantine". QuarantineTarget still joins with a literal backslash, and that probably needs a look later.